Opening a FIFO or device path for reading hangs the renderer forever. A RIFF/WAV file that fails to reach the disk when closed is reported as success. Such paths should be refused at once with a clear reason. A write error at close must surface so that a truncated output file is never passed off as complete.

Today RiffFile::Open calls ::open directly and then checks fstat only to reject directories. If the path is a FIFO, the open itself blocks before any check can run, and device files get through. OpenForUpdate does no check at all. The destructor closes the descriptor and ignores the result, so a close-time error is lost. I'll open with O_NONBLOCK so the call returns at once, and keep the descriptor only when S_ISREG holds. Otherwise I'll close it and set errno to EISDIR for a folder and EINVAL for anything else. That lets callers build messages such as "not a regular file". Then I'll clear O_NONBLOCK so normal I/O behaves as before.

I'll add an explicit Close() that returns false on error and marks m_fd as -1. The destructor then skips an fd that is already closed, and later calls fail. The waveOutClose path probably needs to use Close() to report lost data. The header comment on Open should mention errno. Tests should check three things: a FIFO path returns null promptly with errno EINVAL, a directory gives EISDIR, and a second Close() returns false.